When the main window opens, it reads and parses every style icon SVG one after another before building anything else. That delays the window showing up. The icons should be read while the rest of the window is being built. The visible behaviour has to stay as it is today. A missing icon file is still reported with the same "「path」が見つかりませんでした。" message, exactly once. Every icon that does exist must be fully loaded before the window can draw or be shown.

Right now LV_Frame::LoadIcons loops over LV_kStyleIconBases bases and four states. For each one it creates a TB_SvgRenderer and calls LV_LoadStyleIcon, which both parses the file and, if parsing fails, shows the missing-file message against the window. All of that runs on the constructing thread, in series with the rest of the build. I want to keep handing the renderer pointers out right away, because buttons only store them. The parsing can then go onto a std::thread that fills m_iconLoaded. The frame constructor joins that thread in a FinishIcons step after UpdateBottomBar and before m_built is set and OpenStartFolders runs. Showing a message touches the window, so it has to happen on the main thread after the join. For that reason I split LV_LoadStyleIcon into LV_StyleFile, which builds the path, and LV_ShowMissingStyleFile, which shows the message. The worker only calls LoadFile and records whether it succeeded.

There are edge cases. The destructor has to join the thread if it is still joinable, for example if the build stops early, so the worker never outlives the renderers. FinishIcons does nothing if the thread is not joinable. The title bitmap still loads in series as before.

The test should copy the light style into a unique folder and delete the menu button's normal-state icon, using LV_StyleIconFile(5, 0). It then selects that style through UiStyleName and opens the window. It should pin down that exactly one message appears, with the exact path text. The menu's NormalImage should have no document, while its HoverImage and the import button's NormalImage should both have one. That proves the other icons were read by the time the window was shown.